The moor-format reader ends a recording at the first cell in the value column that is not a number. A "nan" or "--" in the middle of the data therefore cuts the recording short without any warning, and the rows after it are lost. A value too large to store as a sample is also accepted as is. The reader should refuse such files and name the offending line, so a truncated or corrupt recording never gets imported unnoticed.

At present, DecodeMoor reads lines until one has no tab. For each line it parses the chosen field. If a cell fails to parse, the reader either throws the decimal-comma error (only when nothing has been read yet and the cell contains a comma) or breaks out of the loop. So a trailing text line like "abc" or a totals row ends the data correctly, but a gap such as "nan" partway through does the same. I can't simply reject any cell that isn't a number, because the legitimate end of the data looks the same. Instead I record the line number of the first non-number cell and the cell itself, trimmed to 20 characters for the message, and keep reading. If a number turns up later, the earlier cell was a gap, and I throw "line N holds "…" where a number belongs, and the data go on after it." If only non-numbers follow, the data simply ended there. An empty cell after a "--" still counts as a non-number, so the error points at the first bad line. The blank-line and Ctrl-Z endings still stop through the no-tab check.

I also reject numbers whose magnitude exceeds the largest float, since the samples probably don't hold them. The existing ending test needs a text-cell tail that no longer has data after the end marker. New tests should pin the line number and exact text for "nan", for "--" followed by an empty cell, and for 1e300.